Two bugs in the Firebird statement wrapper give wrong or dangerous results. First, reading a blob column after its transaction has been committed, rolled back or destroyed still uses that transaction's handle, which by then is freed. It should fail with a clear database error saying the transaction has ended. Second, when a query returns no rows, its columns still show data: the previous run's row, or zeroed bytes on a fresh query. Every field should read as null through every accessor, so callers that check fields on an empty result are not misled.

Today `Execute` stores the raw `ITransaction*` in `lastTra`, and `ReadBlob` later passes it to `openBlob`. Nothing ties that pointer to the transaction's lifetime. Once the caller commits or drops the `Transaction`, the pointer refers to a released interface, and a later `GetString` on a blob column is a use-after-free rather than an error. Storing a reference to the `Transaction` object would dangle the same way. Taking a reference count on the `ITransaction` would keep the interface alive, but the server-side transaction is still over, so the caller would get an obscure server failure or worse.

So I want the statement to observe the transaction's state, not own it. The transaction impl holds a shared slot, `current`. It probably gets nulled on commit or rollback and expires when the object is destroyed; I should confirm both paths in the transaction code. The statement keeps a `std::weak_ptr<ITransaction*>` to that slot. `ReadBlob` locks it and, if the slot is expired or holds null, throws `EDatabaseError` with "Cannot read a blob: the transaction it was read in has ended". The two cases differ: after `Commit` the slot is still alive but null, and after the object is gone the weak pointer has expired. Both need checking.

The null problem comes from `IsNull`, which reads the null indicator straight out of `outBuf`. After a run that returned a row, then a re-execution that returns none, the buffer still holds the old row. On a fresh statement `Describe` zero-fills the buffer, so the indicator reads "not null" and a CHAR column yields zero bytes. I'll track a `hasRow` flag and make `IsNull` report true whenever it is false; the other accessors presumably go through `IsNull` first. `Fetch` clears the flag before calling `fetchNext`, so a failing fetch leaves it false, and sets it only on `RESULT_OK`. `CloseCursor` clears it. `Execute` sets it to `!hasCursor`, because a statement without a cursor gets its single output row written directly into `outBuf`.

Alongside this I'm removing the scattered `Check()` calls. It is too easy to forget one, as `ReadBlob` shows with its conditional release after `close`. `Status` will raise by itself when a call fails, so every `Check()` becomes redundant, and the per-call `status.Reset()` goes too. The wrapper probably clears its state on its own; that still needs a look. Paths that must not throw (the destructor's `free`, `CloseCursor`, and `Shutdown` and `~Attachment` elsewhere) switch to a `QuietStatus`, and all but `Shutdown` test `Failed()`. `CloseCursor` still needs the exception to store in `closeFailure`, so it calls `Raise(d.master, st.Raw())` inside its try block. In `ReadBlob`, `blob.release()` after `close` can now be unconditional, since a failed close throws and leaves `FbRef` to release the handle.

Every other caller of the old `Status::Check` has to drop it too. The attachment and transaction code, `Insert` for parameter blocks, and `Connect` are the ones I know of. In `Connect` the `explicit_bzero` of the DPB buffer now runs only on success, since a failed attach throws before it. That ordering deserves a second look.

Tests should pin down both behaviours. For blobs: read within the live transaction and get "memo"; commit and expect `EDatabaseError` with "the transaction it was read in has ended"; then reset the transaction and expect the read still throws. For rows: at the dataset level, cover a query re-executed with a parameter that matches nothing after it had returned a row, and a fresh query with no rows. Include an INTEGER, a CHAR(4) and a BOOLEAN column, and assert `IsNull`, empty `AsString`, zero `AsInteger` and false `AsBoolean`, with `Eof` true.